The source is not laid out in one consistent way. Line breaks, brace placement, include order and long-line wrapping differ from file to file. We want the whole tree to match a single formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, IsPlaceholder is laid out by hand. It returns true when the word has at least one letter and either every character is an uppercase ASCII letter, a digit or a dot, or the word contains a '|'. The first statement runs past the column limit the other files are being brought to. The continuation lines of the return expression are also indented in an ad-hoc way that hides where the all_of call ends and the '||' begins. I want the formatter's layout. The letter check breaks after the '='. The lambda goes on one line inside the all_of arguments. The '||' ends the line after the all_of call, and the find call is aligned inside the parenthesised group.

I don't reorder or rewrite anything by hand. The conditions, character ranges and the '|' search stay exactly as they are, so only whitespace moves. The same pass reorders includes, joins short bodies onto one line and rewraps long calls elsewhere. The existing tests for placeholder detection should pass unchanged. There is nothing new to test.